Renaming a file or folder in the file-system namespace fails with a bare, generic error whatever the cause. The name may already be taken, the parent may be read-only, the entry may have vanished, or the name may be too long, and the caller still cannot tell the user which. Invalid names come back as a plain invalid-argument error. Each failure should return a distinct, Windows-style result: already exists, access denied, file not found, name too long, or invalid name. The tree item's rename should pass that answer on so the UI can explain why the rename failed.

Today TFsFolder::SetNameOf rejects names that fail IsValidNsItemName with E_INVALIDARG, and RenameEntry returns E_FAIL at every failure point. That covers the directory open, the renameat2 with RENAME_NOREPLACE, the fstatat check on the fallback path, and the plain renameat. The fallback exists because some file systems answer RENAME_NOREPLACE with EINVAL or ENOSYS. In that case we look for the target first, and the look currently combines "exists" and "stat failed for another reason" into a single E_FAIL. Every failure point has errno in hand, but the code drops it.

I plan to map errno to an HRESULT in one small helper in the anonymous namespace. EEXIST and ENOTEMPTY become ERROR_ALREADY_EXISTS. ENOTEMPTY is included because renaming onto a non-empty directory can report it. EACCES, EPERM and EROFS become E_ACCESSDENIED, ENOENT becomes ERROR_FILE_NOT_FOUND, ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE, and anything else stays E_FAIL. I'd rather use one mapping than spell out codes at each call site, because all four failure points must agree. In the fstatat fallback I split the condition. A successful stat means the name is taken, so it maps as EEXIST. Any errno other than ENOENT goes through the mapper. Invalid names should return ERROR_INVALID_NAME, matching what Windows callers expect. I also want to refuse names longer than 255 bytes up front, before touching the directory, so the answer is the same even on file systems that would give a different errno. The limit counts bytes, not characters. Names are kept byte for byte, so a non-UTF-8 name still has to rename successfully.

This needs support code. The HRESULT header needs the Win32 error numbers, HRESULT_FROM_WIN32 and E_ACCESSDENIED. TShellFolderItem::Rename gains an optional result out-parameter. It reports E_FAIL when there is no parent folder and E_ACCESSDENIED when iaCanRename is missing, and otherwise returns whatever SetNameOf answered. I check the parent before the attribute so an unbindable parent reads as E_FAIL. The fake shell folder used in tests should return ERROR_ALREADY_EXISTS for a sibling clash, so the two sides behave alike, and its documentation comment should say so.

Tests should pin each result down. Renaming onto an existing file and onto an existing directory both give ERROR_ALREADY_EXISTS, and both files keep their contents. The listed invalid names give ERROR_INVALID_NAME. A 256-byte name gives ERROR_FILENAME_EXCED_RANGE. An item whose file was unlinked gives ERROR_FILE_NOT_FOUND. A non-UTF-8 name succeeds and keeps the file's contents. A read-only parent gives E_ACCESSDENIED. On the tree-item side, the tests should cover E_FAIL from the namespace, E_ACCESSDENIED when the attribute is missing, and E_FAIL when the parent fails to bind.